The test for typing while the 按组合条件 search dialog opens states something the dialog does not do. It says a 7 typed while the opening waits on another program's lock "goes into the dialog once it shows." But the dialog opens with focus on its list of fields, which takes no text, so the 7 has nowhere to go. The test should describe and check what really happens: the keystroke belongs to the dialog, is dropped on the field list, and leaves the chosen field unchanged.

Today the test's modal handler checks the dialog's name and that no busy pointer shows, and for the 7 only that the f_find dialog is among the windows the held input has seen, via seen.windows.contains(dialog). That proves the 7 was aimed at the dialog and not at 金额 after it closed. It says nothing about what the 7 then does, and the comment's claim that it "goes into the dialog" suggests text appears somewhere. The dialog's initial focus is the Comfields combo box, a list of fields that takes no text input, so that claim is not what users see. A combo box could react to a typed key by jumping to a matching entry, which would quietly change the chosen field.

I'd rather pin the observable result than the bookkeeping. In the handler I find the QComboBox named Comfields and wait until it has focus. I record currentText, then wait until ui::heldInputWaiting() reports nothing pending, which means the held 7 has been delivered. I run one more processEvents and compare currentText with the recorded value. This needs the InputHold header and QComboBox. Whether heldInputWaiting already exists in InputHold with these semantics still needs a look. If not, it has to be added there.

I rename the test to keysTypedWhileTheDialogOpensAreTheDialogs and reword the comment to match. The parts outside the handler stay: no busy pointer, the one quiet wait, and 取消查询 leaving 金额 untouched. Those keep guarding against the 7 reaching 金额.